The recent-files tests give the "gone file" case and the "empty or out-of-range entry" case two separate tests, though both cover how reopening a recent-files item copes with a bad entry. I want them in one test whose name says what it covers. Every assertion should stay as it is, so the suite is shorter and easier to read with the same coverage.

Right now RecentFilesTest has AGoneFileIsReportedAndTheListAndMenuStay. That test adds a missing file to the recent list, reopens it, and checks four things: the message, that LastFreqFile stays "a.320", the station cell text, and the menu captions. A separate test, AnEmptyEntryAndAnIndexOutsideTheListDoNothing, calls ReopenItemClick with 0, -1 and 10 and expects no messages and an empty station list. Both tests are about reopening an entry that cannot be used, so I'm folding the second into the first, which I'll rename AGoneFileIsReportedAndAnEmptyOrMissingEntryIgnored. It matches the consolidation going on in the other test files.

Order matters. The empty and out-of-range clicks have to run first, before anything is added. At that point messages.shown() is still empty and RecordCount() is 0, so those assertions still mean what they meant before. If I put them after the gone-file part, a message would already exist and the list would already be loaded, and both checks would break. The gone-file assertions then follow unchanged, and no production code changes.